There is no direct way to fill a part tool from an open tool document. Callers have to copy the sizes, type code, orientation and measuring system themselves and then pick a short name, and they tend to use the data's own short name instead of the tool file's name. A part tool should take its data and its short name from the document in one step. The short name should be the file's name without its extension, and a document with no file should fall back to its data's short name.

Today CPartTool can take a ToolRecord through SetToolRecord, and CopyFrom copies the record fields and shortName_ from another part tool. Nothing builds a part tool from a CToolDoc, though. The name a user sees for a tool file, such as "13_16RD", can differ from the short name its data would produce, and a caller that copies the record gets only the data, not that name.

I'll add one method on CPartTool that takes a const CToolDoc&. It fills record_ through the document's GetToolRecord and derives shortName_ from GetTitle. The extension is stripped only when the title is strictly longer than CToolDoc::kExtension and ends with it, so a title that is exactly the extension stays as it is. The match is case-sensitive. An empty title falls back to GetShortName, which covers an unsaved document. The header only needs a forward declaration of CToolDoc, so the tool header stays free of the document machinery and the source file includes ToolDoc.h. While I'm in the header, the DrawShape overrides on the RD, ER, CR, HC and VC subclasses move to protected, since callers draw through the base class. I still need to confirm that no outside caller invokes DrawShape directly on a subclass.

CToolDoc also has to be added to RegisterModelClasses so the runtime class lookup by name can create it. The test opens a file named 13_16RD.tl and checks that the short name is "13_16RD". It also checks size A with its unit letter, the orientation, the measuring system, and that the kind stays RD. It then checks the fallback to "1-SQ" for an unsaved document and that CToolDoc can be created from its class name.